A page that is only a picture or texture, such as a checkerboard, reads as nothing printed. Today such a page is not left at that. With no language sent, the model choice still goes on to whatever models the reading seems to call for. Afterwards the low confidence, or lines that seem to run down the page, make it get read again: turned, or with the models of a script the orientation detector guesses. That spends the time budget and can end in refusing a language for a page that has no text. Such a page should be read once and returned as it reads.

Today `readAgainIfUnsure` judges a reading by `meanConfidence` against `kUprightConfidence` and by `steps.linesRunDown(sheet)`. A texture reads with confidence near 0, and its noise may look like lines running down, so it is read again turned and with the models of whatever script the detector names. In `chooseModels`, when the sample covers the whole page (`readWhole`), `modelsShown` is still asked about a sample holding no letters, and other models may be loaded for it. The recognizer should also report a confidence of 0 for a page without lines, rather than asking the engine again. But low confidence alone cannot tell "nothing printed" apart from "printed but badly read", so it is the wrong signal to use.

The signal I want is the one `printedCharacters` already gives: a count of characters in the reading other than spaces, newlines and tabs. A page turned on its side, upside down, or in another script still yields some letters, so a count of zero means no text was found at all. I move `printedCharacters` above `chooseModels` so both places can use it. In `readAgainIfUnsure` I return early when the count is zero, before the sure and run-down checks, so the run-down rule ("checked however well it reads") does not override it.

In `chooseModels`, when the sample was read whole and prints nothing, I return `keepingWholeReading` with the fallback models, `kDefaultScript` and `ModelsFrom::Page`. That keeps the sample as the page's reading and loads nothing else. When the sample came from a band, an empty band says little about the rest of the page, so I leave that path as it is.

A test should give a page that reads as a single space with confidence 0 and lines that seem to run down, while the detector confidently names Cyrillic at 90 degrees. It should run for explicit "eng", automatic "eng", and automatic Latin plus "eng". It should expect the output " \n", no refusal, and exactly one read at dpi 10.